The admin tool's dry run says only that a file "would keep … unchanged since it was extracted". It cannot tell a file kept on its stamps from one kept only after its content was checked, and it gives no reason when a file is written. It also does not account for the rewrite of the extraction manifest. Administrators want the dry-run report to say how each copied-out file was judged and why, and to list the manifest as a file the start would write.

Today the dry-run host overrides FileKept. It pushes the path onto Kept and records a single fixed line. The host interface is growing. Each copied-out file is now reported through FileChecked, which carries a FileFinding (KeptByStamps, KeptAfterContentCheck, Written) and a reason string. The manifest is now replaced through UpdateBookkeeping, which takes a callback that turns the current text into the new one. So I'm swapping FileKept for FileChecked here. Both kept findings still go into Kept, so whatever reads Kept keeps working. Each kept finding gets its own wording, and the content-check one adds the reason in parentheses. For Written, the write itself has already been recorded as the previous line, so I append ": why" to Lines.back(). I do this only when Lines isn't empty and the reason isn't empty, because kept-by-stamps and some writes carry no reason.

UpdateBookkeeping has to pretend the same way the other writes do. I check CanCreateFile on the path key and return false if it fails, without raising, as the contract says. I then compute the text through UpdatedText and record the write with its byte count. The record happens only once per file, since starts may update the manifest more than once. Then I mark the file as Written. Tests should pin down three things: each finding's wording, that a written file's line gains its reason, and that a repeated manifest update is reported once.